Writing PDF output spends time measuring every line of text for hyperlink placement, even though most lines contain no link at all. Lines without a hyperlink should skip this cost so document generation gets faster, with link output unchanged.

In WriteLineHyperLinks the bottom of the link rectangle is computed up front as top minus the line's height from TextSizeW times k and pt. That measurement runs for every line written, before the loop even calls GetHyperLinkText to learn whether the line holds a link. For the common case of a plain line, the loop breaks right away, so the measurement is wasted. I'll make bottom a mutable value with a flag and compute it lazily inside the loop, only after a non-empty link with pos at least 1 has been found. It is computed once per line, not once per link, because the line height does not depend on which link is being handled.

I could instead call GetHyperLinkText once before the loop and return early, but that duplicates the search. Lazy measurement keeps a single path. A test should check that link rectangles for lines with one or several links match the old output, and that plain lines still produce no annotations.